The rotor simulator can only send well-formed numbers. That leaves no way to check, in tests or by hand, how the program behaves when a controller sends values it must refuse: a sub-point of NaN or infinity, an infinite height, or a status pulse count too large for an int. I want a simulator fault, selectable as --bad-numbers, that makes the simulator send such numbers. Then tests can confirm these values are refused and not shown.

In Engine::reply_for, the "gs" status reply is built from cal_ax_, cal_ey_, cnt_ax_ and cnt_ey_ and repeated status_lines times. The get_ctrldata reply carries subsat, pos, req, spd, xy, ae, ax/ey, ew, time and height=812.5. get_pos returns subsat formatted from 52.1, 5.2. All of these numbers are finite and in range, so the parser's refusal paths never run against the simulator. I am adding a bad_numbers fault that swaps these replies for bad ones. When the fault is set, the status buffer is overwritten with "STAT: ax=4 ey=4 cntax=99999999999 cntey=0". The ctrldata reply becomes "subsat=[nan,inf] pos=[123.4,45.6] spd=[12.7,-3.2]" followed by a time line with height=1e999. get_pos returns "subsat=[nan,inf]".

I keep pos sound on purpose. The test can then check that the sound parts of the reply are still shown while the bad ones are refused. For the status line I overwrite the formatted buffer rather than rebuilding the loop, so status_lines still repeats it. The fault also needs a field in Faults, a --bad-numbers argument and a usage line. The fault test should pin down several things. monitor_once fails, !subsat stays unset, and !curpos shows "123.4 , 45.6". The diag names "subsat=[nan,inf]: latitude is not a number". get_remote_pos fails. A status line with the oversized cntax leaves AX and axcnt unset.